The padding an item view leaves beside a text is worked out by hand in many places: the history dialog, the recording status window, the circuit table's Status column, the lap history view, and the fit checks and tests. Each copies the same style lookup, and some also add the frame and the scroll bar. A list that is sized one way and then checked another way can drift apart, and lines get cut. We want one shared measure that every list, table and check uses. Then a window's sizing and the checks that catch cut text always agree.

Today HistoryDialog has a const member, listWidth, that takes a QListWidget pointer. It measures the sample and each item's text, then adds two times PM_FocusFrameHMargin plus one, twice the frame width, and the scroll bar extent. RecordingWindow::widthForLines does the same sum with widest_ on list1_. CircuitTable::contentWidth, LapHistoryView::showTrack, the fit checks and a table test each rebuild just the padding part of that sum. Some pass the widget to pixelMetric and some don't. That is the kind of small difference I want gone.

I'll put two helpers in a shared ui header, item_text.h. itemTextPadding(view) is the space either side of a text. listWidthFor(list, widest) adds that padding, the frame and the scroll bar to a text width. RecordingWindow then only adds its margins on top of listWidthFor, and the others swap their inline padding for itemTextPadding. The table callers keep their own grid-line pixel, since that belongs to the grid and not to the item text. That's why the helpers take a reference: tables and lists both pass *view. The QStyle includes can then go from the files that no longer call pixelMetric directly.

In HistoryDialog, listWidth no longer needs a member. It only reads the list it is given, so it moves to an anonymous namespace as a free function taking a const reference. The header loses its declaration. I'll also rename fittingSize to fitListsToScreen. The header comment says it stands the lists side by side, or one above the other when the screen is too narrow, and then returns the size they need. The old name only spoke of the size. The constructor call and the header change together.

The sum must stay the same for each caller, so the saved default sizes don't move. The fit check's cutLines should also agree exactly with what the dialogs reserve. A test should show that a list sized by listWidthFor to its widest line cuts none of its lines, both with a scroll bar showing and without one. It should also check that the Status column still holds every usual problem text.